Tests that need to know which files ended up in a session's saved-logo folder have to build that listing themselves. The staged Crestpad test fixture should offer it directly, so tests can check saved logos without reimplementing the folder scan.

Today the load/select test defines its own FilesInFolder helper. It walks platform::FindEntries over the session's SavedLogoFolder() with a "*" pattern and collects each entry's name. That is generic knowledge about the staged installation, and it lives in one test fixture only. The StagedCrestpad fixture already owns the session and knows how to write logos through SaveLogo. So reading the folder back belongs beside it, and other tests that save logos can reuse it. I'll add a const method on StagedCrestpad returning std::vector<std::string>, which means adding the <vector> include to the header. The load/select helper then just forwards to it, so its assertions keep their current shape.

The header comment promises name order. I need to confirm that FindEntries really returns entries sorted by name. If it doesn't, I should sort the result so the comment holds on every platform. I also need to check whether FindEntries yields "." or "..", and whether it copes with a missing folder. A test should save a couple of logos, including one with a picture so both .bmp and .sav are written, and then assert the exact ordered list.